Block-compressed textures lose their alpha handling. When a picture with alpha goes to BC1, the encoder fits colours as if everything were opaque. Transparent texels don't reliably come out transparent, and opaque ones can land on the transparent code. BC3's alpha block is fitted purely for nearest value, so an alpha-tested texture with a coverage threshold can have texels flip across that threshold. The mip levels' coverage was tuned against that threshold, so the flips undo that work. BC1 should punch through below 128. With a coverage threshold set, BC3 should keep each texel on its own side of it.

Right now EncodeBcBlock takes only the block and the format. For Bc1 it always calls EncodeColour with bc3 false, and that fits the four-colour or three-colour mode on colour error alone. For Bc3 it copies the sixteen alpha bytes, hands them to stb_compress_bc4_block, and then encodes the colour half. The encoder never learns whether the picture carries alpha. It also never learns the alpha coverage option, even though the writer is starting to build mip chains with alpha, premultiplication and a coverage target. So BC1 output ignores alpha completely. In the three-colour mode the fast fit can also use index 3, which decoders read as transparent black, for a texel that is opaque.

For BC1 with alpha I want the punch-through convention: a texel below 128 decodes as (0,0,0,0) and everything else stays opaque. libsquish's cluster fit does this already when I give it alpha that is thresholded to 0 or 255 and ask for kDxt1. So a block with any masked texel below 128 goes through squish::CompressMasked with kColourClusterFit. A block with no transparent texel keeps the existing fast fit, because it is cheaper and already tuned. It falls back to squish only when that fit chose the three-colour mode (c0 not above c1) and actually used index 3 somewhere. That check is a small helper that reads the two end colours and the 32 index bits. An opaque block that only uses the three-colour mode without index 3 is fine and stays as it is.

For BC3 I don't want to replace stb's BC4 fit, because its values are good. I only need to correct texels whose nearest step crosses the coverage threshold. So after stb writes the block, I rebuild the eight palette values from the two end bytes. With a above b there are six interpolants. Otherwise there are four interpolants, plus 0 and 255. For each masked texel whose decoded side differs from its source side, I switch it to the closest value on the correct side. If no value lies on that side the index stays unchanged, which is the best available without refitting the end points. The 48 index bits are unpacked into a quint64 and packed back afterwards.

The threshold byte should match the one the mip chain used. So in the BlockEncoder constructor I compute covered_ from pixels::CoverageThreshold(options.alphaCoverage) when the option is above 0, and leave it 0 otherwise, which switches the fixup off. That brings in the MipChain header. encodeBc reads picture.hasAlpha() once and passes it together with covered_ to every block. The work stays per block, so the threaded rows still give identical bytes. The constructor already takes a weighAlpha argument for ASTC. Elsewhere the writer should probably pass whether it keeps alpha, and set the DDS/KTX2 alpha flags and the BC1 RGBA format. I still need to check that against the writer.

Edge cases include partial edge blocks, which is why the mask is respected both in the transparency scan and in the side fixup. Another is a block where every step lies on one side. The fixup also runs only for Bc3 with alpha and a positive threshold, so opaque pictures and runs without the option produce the same bytes as before.

Tests should decode a BC1 ramp with alpha through squish and check that every texel below 128 is exactly zero and every other one has alpha 255 and reasonable colour PSNR. They should also check that the block straddling alpha 127/131 uses the three-colour mode. For BC3, a 4×4 block of 0s and 220s with one texel at 128 is the case to cover. Without a threshold that texel decodes to 126. With coverage 0.5 it has to stay at or above 128, and the other fifteen texels must decode exactly.